The own-and-friends feed request ("list_my_article") sends its value as JSON written by a serializer. That output has no blanks after the commas, and the key order is not guaranteed. The service expects the exact text {"page":<page>, "type":[2], "mine":0}, with that key order and those blanks. The request needs to send that text byte for byte.

Today listMyAndFriendsVidOraTask builds a ZpRequestFrame::Call whose parameters lambda returns an nlohmann::json object. ZpRequestFrame::send then turns it into text with base::jsonStringUTF8. A JSON writer produces compact output with no blank after each comma, and nlohmann's default object probably sorts its keys. So the "value" differs from the fixed format the service uses, {"page":3, "type":[2], "mine":0}. listNormalVidOraTask already has a test expecting exact text with blanks, so the service's fixed-format operations need the bytes themselves. I give Call a valueText function that returns the literal string and, when it is set, replaces parameters in send. I format it with base::stringf. page is int64_t, so I cast it to long long for %lld.

The request test should compare the exact text, not the decoded value, because a decoded value would accept any key order or spacing. So RequestShape gets a valueText field, expectRequestShapes checks it first, and the own-and-friends row pins R"({"page":3, "type":[2], "mine":0})". The header comment should say that text exactly.